The grade export (CSV and XLSX) is built from the gradebook alone, so it knows nothing about the lessons a teacher has recorded for the class. Now that lessons with marks and absences can be recorded per subject, the exported file should carry the class's attendance totals along with the grades. Teachers hand these files to colleagues and school offices, and having to tally absences separately defeats the point of the export. The export should read the class's lesson record once, at export time, and include what it contributes without slowing the UI.

Right now exportGrades builds an action that calls writeExport with the report sources, the chosen format and term, and the target path. writeExport awaits the gradebook, throws "Class not found" if it is missing, and then encodes the file on a background thread through fileBytes. fileBytes hands the gradebook, the term and the app texts to data::buildGradeExport. For CSV it writes only the first sheet, and for XLSX it writes the whole workbook. Lesson data never enters this path, so the export can't show attendance.

The lesson record sits in the database and not in the gradebook, so it needs its own read. I'll use the same pattern the sources already follow, an async reader that gets awaited. I'll define a small LessonReader, a std::function that returns Task<data::LessonRecordRef>. It captures the database service and the class id and runs data::loadLessonRecord inside db->read. writeExport awaits it after the gradebook check, so a missing class still fails before any other work happens. The reader is built in exportGrades from services and schoolClass.id. That keeps writeExport free of the service container and lets a test swap in a stub reader. Another option is to fold lessons into ReportSources, but that struct is probably shared with the report screens, so I'd rather not widen it for one consumer.

fileBytes takes a raw const pointer to the lesson record, and buildGradeExport takes it as an optional trailing argument. That way other callers can pass nothing, although I still need to check whether buildGradeExport gets a default null there. The background lambda captures the LessonRecordRef by value, so the record stays alive for as long as the encoding runs. I pass lessons.get() so that a null ref works too. The null case covers a class with no lessons, and buildGradeExport has to tolerate it. For CSV only the first sheet is written, so attendance columns only reach a CSV file if they land on that sheet. I still need to check which sheet buildGradeExport puts them on.

A test should cover several cases. An export of a class with recorded absences should contain the expected totals in the XLSX, and in the CSV overview if that's where they land. An export with a null or empty record should produce the same output as before. A missing class should still raise "Class not found" without reading the lesson record.